Loading an index of saved clipboard entries reads each entry's folder name ("entry%d_dir") from the settings file with a separate read, one per entry. With a large history, startup and listing cost one file read per entry. These names should come from a single read of the section, and every name should stay exactly what the per-entry read gives today.

Right now readIndexFolderNames gets the count from readIndexEntryCount and calls readIndexFolderName once for each index. ClipboardMonitor::appendLoadedEntries runs the same loop. So an index with N entries means N reads of the ini file. IniFile::readSection can now return a whole section in one read, and the batch writes still pending are overlaid on it. I'll use that to build a vector of names, one slot per index below count. An index with no key keeps an empty string, which matches what the old per-key read returns. Both callers can then loop over that vector.

The result has to match readIndexFolderName exactly. I parse each key with parseIndexKeyName and keep only folder keys whose index is below count. I clamp a negative count to zero, and I cut each value to kFolderNameBuffer - 1 bytes, since that is where the reader's buffer cuts it. Duplicate keys that differ only in case already come back first-wins from readSection, and quotes are already stripped. A test should pin that a section read gives the same values as reading each key on its own, with a batch in progress, both when the system reads the section and when it refuses it.